Saving a very large list file (around a million rows) first builds the whole text in memory, once as UTF-16 and again as UTF-8, before any byte reaches the disk. That is more than a gigabyte. The file should be written as it is produced, a piece at a time. It must keep the same guarantee as today: the old file is untouched unless the new one is fully in place, and no temporary file is left behind.

Today saveWholeFile takes the whole file as one string_view. It resolves the target through placeOf and sweeps stale temporaries. It refuses a regular file the user cannot write, and it creates a hidden temporary beside the target with the old mode copied onto it. Then it writes everything, fsyncs, closes, renames over the target and syncs the folder. Any failure unlinks the temporary and returns the errno. Because of that single-buffer signature, the list-file writer has to hold the whole document before it can save anything.

I want to split this into a writer object that can be fed pieces. The constructor does the setup: sweep, access check, create the temporary, fchmod. write() appends a piece. commit() does fsync, close and rename. saveWholeFile then becomes a thin wrapper over it, so there is one code path.

I prefer this to having callers write the temporary themselves, because the cleanup rules stay in one place. The destructor must unlink the temporary if there was no successful commit. Once any step fails, the temporary is removed at once and later writes do nothing. error() keeps the first errno so the caller can report it.

The Qt side needs a way to turn a QString into a filesystem path and to turn an errno into a reason text. The list-file code then streams in chunks.

A test should write several pieces and check that the old file is unchanged and the temporary exists until commit. It should check that dropping the writer without a commit leaves only the old file. It should also check that a piece the disk refuses, under a file-size limit, removes the temporary immediately and that commit reports EFBIG.